The order status window (window type 40) exists, but the application never wires it in at startup, so users cannot open it to look up an order by market and number. It needs to be registered alongside order entry and the inquiry windows so it can be opened like they are.

WireSubsystems already brings up each feature area in turn. It calls ConnectClientDialogsToOrders, InstallOrderEntry and InstallInquiries, then sets the client list opener on COSOrdersWindow. The new COrderStatusWin class is fully built, with its five grids, reply timer and context menu, but nothing in this file refers to it. Its factory registration, and probably its menu command, never happen, so window type 40 cannot be opened. I will add one call, InstallOrderStatus(), right after InstallInquiries, and include orderstatus/COrderStatusWin.h. That follows how the other areas install themselves and keeps the knowledge of the window inside its own module.

I still need to check that InstallOrderStatus is declared in that header, or in something it includes, and that it does its work only once. A test should show that after WireSubsystems runs, asking the factory for window type 40 gives a COrderStatusWin.